The filter's per-request questions, shouldADBlock and getSelectorsForDomain, run for every proxied request. Each call converts its Java string arguments into freshly allocated native strings, so the native heap is hit on every request. The same conversion is wanted, with the same bytes and null still meaning "", but with no native allocation per question once a thread is warmed up.

Today jstringToString takes the characters through UtfChars, the scoped holder for a Java string's characters, and builds a new std::string from them. The VM hands back its own buffer, and then a second copy is made into fresh heap storage. That is an allocation on every call, on the hot path of every request. I want a conversion that writes into a std::string the caller keeps. GetStringUTFRegion copies straight into caller storage, so a reused buffer only grows when a longer string arrives. I am not asking the VM for the exact modified-UTF-8 length with GetStringUTFLength, because that is another JNI call per string. I size the room at three bytes per UTF-16 unit instead, clear it to zeros since the VM need not write a NUL terminator, and trim at the first NUL. That trim is sound because modified UTF-8 never contains a NUL byte.

A null or empty string leaves out empty. With whole-string bounds the region call cannot go out of range, so it cannot throw. The JNI handlers then need per-thread buffers that give back oversized room. Tests should check that the output matches jstringToString for non-ASCII and supplementary characters and for embedded U+0000, and that null gives "".